Several test files each keep their own copy of the helper that turns arrow-key strings into scenario text, plus their own throwaway temporary-folder struct. The copies are identical or nearly so, and they are already drifting in comments and naming. Tests should share one version of each, so that a fix or tweak happens in one place.

Right now three test files define the same function, Steps, inside anonymous namespaces. It maps L, U, R and D to left, up, right and down, and emits "press <key> 35" then "wait 400" per cell. Anything not L, U or R falls through to down. The settings tests and the user-files tests each define their own mkdtemp-backed folder struct, TempDir in one and TempHome in the other, with different /tmp prefixes. The shared test support header already holds the testing_support namespace with RunWith, so both helpers belong there. Because it is a header, Steps must be inline.

I'm giving TempDir a "/tmp/moki-test-XXXXXX" template and deleting its copy constructor and copy assignment. A copy would otherwise call remove_all twice on the same path. The header needs cstdlib and filesystem. I'm keeping operator/, and the user-files test keeps reaching into home.dir directly. Each caller swaps its local definition for a using-declaration. The existing scenario tests should keep passing unchanged, since the shared Steps produces byte-identical scenario text.